Restoring a saved state accepts some blocks that then break the next save. Text with overlong UTF-8 forms, surrogates or code points past U+10FFFF gets through, because the framework's validity check lets overlong forms pass. The framework's XML reader and writer do not carry such text over unchanged, so the block written by the next save cannot be read back. A parameter value whose long exponent is hidden behind a character reference, such as `5e&#49;234567890`, also gets through. Such blocks should be ignored entirely. Valid UTF-8, including four-byte characters in the ids of unknown entries, must still restore and survive a save and a second restore.

Today `parseStateBlob` reads the header and takes `numTextBytes` as the smaller of the stated length and what the block holds. It checks those bytes with `juce::CharPointer_UTF8::isValidString`. It then runs `isSafeForTheXmlReader` and a raw-byte `hasOverlongExponent` scan, and only then calls `juce::parseXML` and `ValueTree::fromXml`. Two gaps sit in the checks before parsing. The framework's UTF-8 check accepts overlong encodings. The exponent scan looks at the raw document text, not at the values the reader produces.

The UTF-8 gap matters because some text survives into the tree verbatim. Element names are kept, and so are the ids of `PARAM` entries that match no parameter, and every save writes them out again. The framework does not write malformed sequences back as they came in, so one bad block leads to a saved block that no longer reads. I'll write my own check that follows the standard. Allowed lead bytes are 0xC2–0xDF for two-byte forms, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Those narrowings rule out overlong forms, surrogates and anything past U+10FFFF. A sequence cut short by the end of the text is rejected. The check stops at the first zero byte, because the framework's strings end there and nothing after it reaches the reader.

For the exponent, the reader replaces character references, so `&#49;` becomes a digit the raw scan never counted. I could decode references in the raw scan, but that would mean copying the reader's entity handling and keeping it in step. It is simpler and exact to check the values as the reader returns them. So I'll parse first and then walk every attribute of every element, recursing into children. Overloading `hasOverlongExponent` for a `juce::String` and a `juce::XmlElement` keeps the name and its one purpose.

The nesting check has to stay before parsing, since it guards the reader itself. Checking exponents after parsing should be fine as long as numbers are only read from the tree later. I still need to confirm that the conversion happens after `fromXml` and not inside `parseXML`.

On the exponent walk itself: the sign after `e` or `E` is optional. The new loop returns as soon as the digit count passes `maxExponentDigits` (9), so it never counts further than needed. Every attribute is checked, not just `value`, so any text with an `e` followed by ten or more digits is refused. The plug-in's own blocks never contain such text. The recursion over children is probably bounded by the element limit that `isSafeForTheXmlReader` already enforces, but I'll confirm that.

Tests should build blocks byte by byte, so the framework's string conversions cannot repair the input. These sequences in an element name must leave restore changing nothing: C1 81, C0 AF, E0 81 81, F0 80 81 81, ED A0 80, F4 90 80 80 and F5 80 80 80. Valid sequences in the id of an unknown `PARAM` must restore `seedCounter`, then survive a save and a restore into a second processor. These cover each width and the edges, including ED 9F BF and F4 8F BF BF. The referenced exponent must be ignored both on a real parameter and on an unknown entry. A short exponent like `2.5e-1` must still set `density` to 0.25.